Images built by some tools carry 0 in the header's size field. Today such an image loads from the SD card or the Data Flash, but none of its directory entries are found: pictures, fonts and macros in it are missing. The directory should be bounded by how much of the image a load actually read into the staging buffer, not by what the header claims. A truncated image read after a longer one must still not pick up the older image's leftover bytes as entries. Tests that place an image in the buffer by hand need a way to say how much they placed.

Right now KT_ExtMem_Entry accepts entry i only when the end of that entry, EXTMEM_HEADER_SIZE plus EXTMEM_DIRENT_SIZE times (i + 1), is no greater than h->size from the header. That check exists so that a short image never borrows stale directory bytes from an image loaded earlier. But it trusts the size field, and some tools leave that field 0. Then every entry fails the check, and the image looks empty even though it loaded fine. KT_ExtMem_Header only rejects a size larger than ExtMemSize, so a 0 passes there and then blocks everything one step later.

The true limit is what the load put in the buffer. So I want a module-level count of staged bytes, and every loading path should keep it current. beginLoad and invalidateImage set it to 0, so a failed or interrupted load leaves no readable directory. Flash1LoadFile sets it to 32 after its first header read. readFlashBlocks raises it to the end of each block it reads, and that end is already capped at ExtMemSize. The SD path sets it to the byte count fread returned, after checking that the count equals len. CopyBinFileToFlash1 sets it to len. That function still writes len into the header's size field, which does no harm. KT_ExtMem_Entry then compares against the staged count instead of h->size. I would rather not patch a 0 size field from the file length in every path. The SD path can learn the length from the file, but the flash path takes its extent from the header. The count of bytes actually read is what the stale-bytes guarantee is really about.

Tests and fuzz harnesses memcpy images straight into ExtMemBuffer. They need a public setter and getter, declared in the header with a note that tools may leave the size field 0. The setter clamps to ExtMemSize so a caller cannot claim more than the buffer holds. The stage helpers in the test files call the setter with the image length. The macro test that used to shorten the header's size field to cut the name block now cuts the vector itself, because the size field no longer bounds anything here. Other readers that bound their reads by the image extent, such as macro name lookup, probably go through the same staged limit and need a check.

The beginLoad step also drops its call to KT_ForgetBitmapDescriptors, because the descriptor pool in the bitmap code is going away. The font clearing and the GUI_RLE16_ForgetPosition call stay.

The test should pin both directions. First it loads an image whose size field is zeroed. The staged count must equal the file length, and bitmap 5 must still resolve. Then it loads, from a subfolder, a cut image holding only the header and two entries. The staged count must equal that length, entry 1 must exist, and entry 2 must come back null, even though the first image's entry 2 is still in the buffer.